The team and league editing commands (paste a team into a league, paste a player into a team, remove a team from a league, add or rename a league, apply a remembered team) write straight into the database. That means the edits cannot be undone or redone, and the views are not told exactly what changed. Adding a league also tries to ask for the league and stats trees to be refilled, but that request never reaches the caller. I want every one of these edits to become one undoable step in the document's history, with the views updating from the change that step describes.

Today every command in this file takes a mutable CDatabase& and changes it in place. It looks up db.team(teamId) or db.league(leaguePosition), edits the record, and in addNewLeague calls db.addLeague followed by db.setModified. addNewLeague also takes a CRefillFlags by value and sets transferTrees and statsTrees on it just before returning. Because that parameter is a copy, setting those flags has no effect on the caller. The way the views learn that they must rebuild is broken at this point, and nothing about these edits is recorded anywhere that could be undone.

The document now owns the database and exposes it only as const. Every change goes through run(name, rule), where the rule receives a CTransaction and a non-empty change becomes one history step that is announced through changed(). So I am changing the mutating commands (copyTeamToClipboard, pasteTeamIntoLeague, pastePlayerIntoTeam, removeTeamFromLeague, addNewLeague, renameLeague, applyRememberedTeam) to take a CTransaction& in place of the database. I considered handing them the document itself, but that would tie plain editing rules to Qt and the undo stack. Taking the transaction keeps them as free functions that a caller wraps in run(). It also keeps them easy to drive from tests. copyTeamToClipboard only reads, but it still takes the transaction so that callers use one calling shape. I drop the refill parameter from addNewLeague entirely, because the announced change already names the new league and the trees can react to that.

Helpers that only read, such as newLeagueId and rememberTeam, keep their const CDatabase&. addNewLeague calls newLeagueId(db) with the transaction, so I need to confirm that CTransaction converts to, or exposes, a const database. The body also still calls db.setModified() and db.leagues().size(), so the transaction must offer both. I will check Change.h rather than assume. If setModified turns out to be redundant because the history now tracks modification, that is a later cleanup.

Every caller has to change too. The group view, the menu handlers and anything else that calls these commands must run them inside document().run(...) with a history name, and read the clipboard and the current team from the document. The tests that build worlds by mutating the database directly need a gated mutable accessor, and they must call the commands through a transaction.

The tests should pin down the following. Each command gives the same result through a transaction as it did before. A command that returns false, such as a missing team or a clipboard id of 0, leaves an empty change, so no history step is recorded. addNewLeague returns the new league's position as leagues().size() - 1. Undoing a paste, a removal, a rename or an added league restores the prior state exactly, and redoing it reapplies that state.